When the engine reads a section deck it stops on several bad inputs. Retrieve in Zandor_gen still accepts some of these same decks and takes them as models that would run. The cases are:

- a negative void diameter on a circle or a rectangle;
- a rectangle void as large as its width or depth;
- a confinement option C other than 0, 1 or 2, or C above 0 together with MATOPT = 2;
- a confined circle with no steel layers;
- a steel shell with no tube steel properties;
- a negative prestress on a rectangle bar group or a circle layer.

Retrieve should refuse each of these files, with the same words the engine uses, so the two never disagree about what a valid file is.

The engine's section readers stop on each of these conditions. Each check builds its Message in place, or for a rectangle's negative prestress in a local helper, and calls stop on the sink. `take_rectangle` and `take_circle` in Retrieve have only some of the matching checks: the size check, the generation code, shell thickness, the layer circle and the confining steel values. Nothing refuses a negative V or DSV, a DSV at or above the smaller side, a C outside 0 to 2, C above 0 with MATOPT 2, a shell with no tube steel, a negative PREST, or a confined circle without layers. Such a file is taken as a model even though the run would stop on it.

I don't want to copy the texts a second time. Instead I'll lift each check into the shared deck header as a function that returns an optional Message, the way `shell_thickness_stop` already works. The engine then calls `stop` on the result, and Retrieve passes it to `r.refuse`. The functions are `circle_void_stop`, `rectangle_void_stop`, `confinement_option_stop`, `confined_layers_stop`, `shell_steel_stop` and `negative_prestress_stop`. One source for the words is the whole point, so the engine's inline blocks and its local `negative_prestress` helper go away. The header also needs `<algorithm>` for `std::min`.

A few inputs need care when Retrieve calls these checks:

- **Rectangle depth.** The engine replaces a zero depth with the width before checking DSV. Retrieve still has the raw 0, so I pass `v.depth == 0.0 ? v.width : v.depth`. Otherwise every void on a square section would be refused.
- **Material option.** The engine passes its curve source as an int. The check treats 2 as user curves, so I still need to confirm that `CurveSource::user` really casts to 2.
- **Tube steel.** The engine asks `uses_steel(mat::tube)`. Retrieve has no such query. With MATOPT 1 I'll require `carry.steel_in_full[3]` and `[7]` both nonzero, probably the tube's yield and modulus. Otherwise I'll require `ksteel[3] == 1`. Those indices still need a check against the steel layout.
- **Prestress.** This goes on a rectangle group's `values[3]` and on a circle layer's prestress inside the `bar_size == -999` branch.
- **Confined layers.** This check goes at the top of the `icon > 0` block, before the confinement line is read.

On the edges:

- **Void size.** A DSV equal to the smaller side is refused, because the test is `>=`. A DSV of zero passes.
- **Prestress.** Zero is still accepted as mild steel; only values below zero stop.
- **Shell.** A shell of zero or less never asks for tube steel.

The order of checks in Retrieve differs a little from the engine. For example, Retrieve checks for layers before it reads the confining steel. That could change which message comes first when a deck has several faults, so it is worth a look.

Tests should feed one faulty deck per condition through both the engine and Retrieve. Each should show that Retrieve refuses and that its text matches the engine's stop text exactly. Boundary decks should pass: DSV just below the smaller side, a square rectangle given with depth 0, zero prestress, C = 0 with MATOPT 2, and a shell whose tube steel is given under either material option.